When the fake settings store commits a writer, it copies every value the writer collected into the stored node. Status documents can hold 10001 items, so committing them duplicates a lot of data for nothing. The store should take ownership of a committed writer's values instead of copying them.

Today `FakeSettingsStore::Commit` looks up (or creates) the stored `Node` under the node name. It then walks `accessor->Values()`, a const reference, and copy-assigns each `Json::Value` into `stored`. For a large status document every item is deep-copied once. The writer keeps its own copy until it is destroyed. After a successful commit the writer is spent, so nothing needs the originals. A store that really owns what it is given would take them by move.

So I'm replacing the const accessor with one that hands over `values_` by move. `Commit` then iterates that returned node and move-assigns each value into `stored`. I keep the existing per-key assignment rather than swapping whole nodes, because `stored` may already hold keys from earlier commits that must survive. The early return on failure still runs before anything is taken, so a failed commit leaves the writer's values untouched. I need to check whether any other caller of `Values()` exists and switch it too. A test should show that committed values round-trip intact, and that keys from prior commits stay.